The server dialog tests hard-code POSIX expectations, so they fail when the suite runs on Windows or under Wine. The log file is compared against "\n"-terminated text, and the port-in-use failure expects the exact message "Address already in use". These tests should pass on every platform we build for, while still pinning the same content and the same failure cause.

Right now StartStopStartReloadsTheFile compares server.log against strStarted plus "\n". APortInUseIsAFailedStartThatSaysWhy builds its expected cause as "Can't listen on port N: Address already in use". Both strings are glibc/POSIX-specific. On Windows the log is probably written in text mode, so its line endings differ, and the socket error text for an address in use comes from the system's message table, not from strerror. Other test files are moving to the shared helpers in tests/support: fsutil's AsText for line-ending normalisation, and the syscodes header's ErrorText with named codes such as kErrorAddressInUse. I'll use those here too rather than adding #ifdefs with hand-written Windows strings, because that would duplicate message text that the platform already owns and would drift.

The log comparison keeps the same content and only wraps the expected value in testsupport::AsText. The port-in-use cause keeps its prefix and the "Server can't start on port N!!!" line. Only the tail after ": " comes from testsupport::ErrorText(testsupport::kErrorAddressInUse). That way the test still checks that the cause is quoted verbatim, and it holds for both the start-switch and non-switch paths in the loop. I need to include both support headers. I should also check whether other lines in this file assume '/' separators or other POSIX error texts.